The web page can only convert audio by first holding the chosen file's whole contents, or by letting the browser decode it, because every reader behind openAudioSource() reads through an input file that is either a path or a stdio stream. I want the page's File to be read by our own readers, piece by piece, fetched from the browser as the job needs each piece. It should give the same samples and the same refusals as the command line gives for that file. Large files should not have to be copied up front.

Today InputFile knows two kinds of input. One is a path it opens and owns. The other is a borrowed std::FILE* stream. isOpen() is simply stream_ != nullptr, and size_, position_ and failedReads_ are private, filled in by open() or borrow(). The page has no FILE* for a browser File, so there is nothing to hand to openAudioSource(). The read() and seek() that a subclass would override must already be virtual; I should check that before relying on it.

Rather than add a third backend inside InputFile, such as a callback member or a memory buffer, I'll let a subclass supply the bytes. A protected constructor takes the size and marks the file as "elsewhere", so isOpen() also returns true when elsewhere_ is set. Protected setPosition() and countFailedRead() let the subclass keep position() and failedReads() honest without reaching into the private members. close() probably needs a look so it does not touch a null stream for such a file. The page's PageFile then reads through Module.zelvioRead, sleeping under Asyncify while a promise is pending. Alongside it, a new openAudioSource() overload takes a shared_ptr<InputFile> and refuses a null or closed one as it refuses an empty path.

A test should use an in-memory subclass to show three things. A wave opened that way yields the same sample rate, frame count and samples as the same bytes written to disk. An empty input is refused as a bad file, and so is one whose reads fail partway through the header. A null or default-constructed InputFile is refused as unsupported, each with a non-empty error text.